Today the network namespace listing can find named and process namespaces, but there is no way to see the sockets inside any of them. A user who selects a namespace, such as one created with "ip netns add", sees the host's connections and not that namespace's own. We need to read socket tables from a chosen namespace, resolve owning pids the same way as for the host, and report a plain error like ENOENT when the namespace path does not exist. This matters because listeners in container and test namespaces are otherwise invisible.

The namespace test already lists namespaces and checks that "nsadd-blue", "nsadd-green", an unnamed process namespace and our own namespace each appear once. Nothing yet reads a socket snapshot scoped to one of these entries. The snapshot machinery is probably tied to the calling thread's current namespace, so reading another namespace's tables means entering it temporarily. Two pieces are needed: a path for a given NetNamespace entry (a bind-mount under /run/netns for named ones, /proc/<pid>/ns/net for process ones), and a reader that takes that path plus a flag for pid resolution and fills a SocketSnapshot, returning an errno-style code.

I'll keep the reader thread-local: it opens the path, calls setns with CLONE_NEWNET on a worker thread, reads the tables there, and returns. That avoids disturbing the caller's namespace, which a setns on the calling thread would do. Pid resolution still has to scan /proc for socket inodes, and the inode belongs to the listener's namespace, so matching it to our pid should still work. The error path must be clean: a missing namespace file should come back as ENOENT, not as an empty snapshot that looks like success.

The test pins this down by creating a TCP listener inside "nsadd-blue" from a short-lived thread that does setns, binds 127.0.0.1:47123 after bringing lo up there, and listens. It then reads the snapshot for "nsadd-blue" and for our own namespace. The listening row on that port must appear in blue, with our getpid() as owner, and must be absent from our own namespace. It also checks that "/run/netns/nsadd-none" yields ENOENT, then closes the listener before deleting the namespaces. I need to add the header for these new declarations and the socket, fcntl, sched and thread includes the test uses.